If a FIFO sits where the product catalogue file belongs, start-up hangs for ever: opening it for reading waits on a writer that never comes. A FIFO, a device or any other non-regular file should count as a missing catalogue. Start-up should then show the usual popup and end with zero instead of freezing.

Today VLicProdCharger opens the path with a plain fopen in "rb" mode. A FIFO with no writer blocks that open. A device such as /dev/zero would also be opened and read, and that is not a real catalogue either. In the loader I mean to open without waiting, with O_NONBLOCK. I then check S_ISREG through fstat on that same descriptor, so the thing I checked is the thing I read, and only then fdopen it. A stat of the path followed by fopen would still leave a gap between the check and the open. On Windows I fall back to filesystem::is_regular_file followed by fopen. The header comment needs to say that a non-regular file counts as missing and is never waited on.

This file's start-up test becomes parameterised over Bool, through INSTANTIATE_TEST_SUITE_P. In one case the catalogue is absent. In the other, mkfifo puts a FIFO at VLIC_PROD_FILE. Both cases must show the popup and end with zero, and must not hang. That pins down that the FIFO is never waited on.